The main window now gets its browser from a separately loaded browser library, so main_browser() returns an abstract view, not the concrete HTML view. The test fixture's login helper still treats it as the concrete class and no longer compiles. It needs to reach the real view again.

Today the fixture's sign_in_on_page binds a c_html_view_ex reference straight to *window.main_browser(). That worked while the window held a c_html_view_ex directly. The window now creates its browser through c_browser_library::create_view and exposes only an i_html_view*. That interface offers widget() and navigate, but the helper and the tests also need Qt widget calls such as property, geometry, focusProxy and the loadFinished signal. So I'll add a small inline helper, browser_of, that takes the view's widget() and dynamic_casts it to c_html_view_ex. Then the helper and the test bodies can share one way in.

The cast only holds because the test links the same browser library the window loaded, so the class is the same. I'll say that in a comment. The helper dereferences without a check, so the layout test should first assert that main_browser() is non-null and that the cast is non-null. That way a missing library fails clearly instead of crashing.